The "CAN Decoding" window locks OK and Apply while the host acquires, so nobody can switch a channel's decoder or edit a decoder's settings during a measurement. They have to stop, change and start again. A second problem: a bus source added or changed later in the "CAN-Bus" window comes up without the decoder stored for its channel, and the decoding window does not list it. Decoder and signal changes should take effect while frames flow, without stopping the measurement and without locking the message path. Late sources should keep their stored decoders and show up in the window.

Today the sink relies on a promise in its header comment: the host never runs the processing thread and the UI thread at the same time, so the sink takes no lock. That promise holds only because the window is kept inert during a run. `Create` registers for `mcStartAudioSources` and `mcStopAudioSources`, `on_acquisition` flips `m_running` and refreshes the dialog, and `running()` on `ISinkAccess` tells the dialog to lock. Once I unlock the window, the promise breaks. `set_decoder` deletes the old decoder in place while `process` may be calling into it through `m_decoders`, and `m_timeout` is a plain integer written on [ui] and read on [processing].

I could put a mutex around `m_decoders`, but that puts a lock on every message, and the header explicitly wants none there. `CSlowSinkPlugin::stage` already does what I need: it hands the processing thread a closure to adopt before its next block and keeps an object alive until that adoption. So I split the table. `m_decoders` stays the [ui]-owned configuration. A new `m_decoding` is the [processing] copy, which does not own its decoders. `publish_decoders` stages a by-value copy of `m_decoders` to be assigned to `m_decoding`, and passes the retired decoder as a `shared_ptr`, so it is destroyed on [ui] only after the processing thread has let go of it. `set_decoder` no longer deletes: it takes the old pointer out with `std::exchange` and retires it through the stage. The new decoder must be complete before it is published: its value callback and `RegisterOnModification` hook set, and for a DBC decoder `Create` run and its file stored. Only then do I call `publish_decoders`, and I should say so in a comment. `m_timeout` becomes `std::atomic<unsigned int>`, and `timeout()` loads it. `decoders()` is documented as [ui] only, since the processing table trails it by one block.

Once nothing needs the run state, the acquisition hook goes away entirely: the `Create` override, `on_acquisition`, `m_running`, `running()`, and the `HostConstants.h` include. The dialog must stop calling `running()`; that still needs a look wherever it is used. The offered signals are meant to follow the same staging path, so `sync_signals` and whatever the base does with them also need checking.

For late sources, the host side is to bind sources signed in while a session exists and unbind released ones, then call `sources_changed`. `add_src` resets a channel to no decoder, so in `sources_changed` I want a helper (`choose_stored_decoders`) that reads "<module>-Busses" and gives each channel its stored class again. Because `set_decoder` returns early when the class already matches, an existing decoder is left alone. `remove_src` unbinds but keeps the channel's decoder, so rebinding the same channel does not lose settings. Both binding paths call `channels_changed`, which refreshes an open window.

Edge cases to handle: a negative channel still returns `end()` and publishes nothing. Setting the same class twice does not stage anything. In the destructor, `m_decoding` must be cleared before the owned decoders are deleted, so no non-owning copy outlives them.

Tests should pin down several things. Switching a decoder mid-run keeps decoding with the new table from a later block, without a crash or a use of the freed decoder. Stopping at any moment of a run stays clean. A source added after the session starts carries its stored decoder and appears in the window. The per-channel message counts still add up across those changes.